The call history stores every recorded step call, but it cannot tell which of them began a new instruction. Narration replay needs to go back to the start of the current instruction. When old calls are trimmed to stay within limits, the start of the instruction being narrated can be lost. Each stored record should carry a "starts an instruction" flag, and the store's memory use should not grow.

Today `RecordStore::push` appends the record's bytes to the newest chunk and pushes its size into `lengths_`. `newest`, `pop_newest` and `pop_oldest` read that entry back as a plain byte count. `memory_bytes` already charges one `std::uint32_t` per record. A separate container of flags would add to that cost and would have to be kept in step on every push and both pops. The history also wants to ask `store_.marked(i)` when it decides how far back it may trim, and when it finds where a narration starts. So I'll fold the flag into the length word itself. `push` gains a `mark` argument and ORs a mark bit (`kMark`) into the stored size. A `length()` helper strips the bit wherever a size is needed.

The risk is any reader that still uses the raw word as a size. Such a reader would resize a chunk or move `front_offset_` by a huge amount. So every use must go through `length()`. That covers `newest`, `pop_newest` and `pop_oldest`. It probably also covers `for_each_newest_first` and any other walk over `lengths_`, which still need a look. This only works while no record's size reaches the mark bit, which is probably worth asserting in `push`.

A test should push marked and unmarked records of different sizes and then check several things. `newest` must return exactly the bytes pushed. `pop_newest` and `pop_oldest` must leave the right chunks and `memory_bytes`. `marked(i)` must report each flag correctly, including after `pop_oldest` shifts the indices.